The playfield geometry is scattered around the sources and tests as raw fixed-point numbers: 28672 for the horizontal centre where the player, the boss and the boss's orbiting weapon sit, 46848 for the player's start row, and 8192, 4096, 2048 and 63488 for the block grid and the fall limit. A reader can't tell that two 28672s mean the same spot, and moving the field would mean a hunt through every file. I want these positions to have one named definition each, used by the game code and its tests alike, with no change to game behaviour.

Right now the boss tests compare positions against literals. The SetUp test expects boss.x, boss.old_x and weapon_d.x to be 28672. WeaponPhasesFollowHitPoints uses weapon_d.x != 28672 as a sign that the orbit has moved the weapon. WeaponDOrbit expects the weapon straight above or below the boss at x 28672 for angles 359 and 179. ShakeAfterAHit and the destruction test also check for 28672. On the code side, the boss source defines BOSS_X = 28672, place_player writes 28672 and 46848, and the player test has its own HERO_X = 28672. These are all the same horizontal centre of the field, but nothing says so.

The fix is a shared constant for the field centre, next to the block-grid constants that the stage-map tests will use (BLOCK_TOP_Y, BLOCK_LEFT_X, BLOCK_STEP_X and BLOCK_STEP_Y, plus BLOCK_FALL_END_Y and PLAYER_START_Y). BOSS_X, place_player and HERO_X all take FIELD_CENTRE_X, and each boss test assertion then names that constant. I could compare against the boss's own BOSS_X, but that enum is local to the boss source and describes the boss rather than the field. Since the weapon's orbit is centred on the field, FIELD_CENTRE_X states the meaning better. The boss's y stays 12288, written in the boss source as 48 * 256 so the pixel row shows. In the boss tests I'm leaving 12288, 49152 and 36864 alone, because those are the orbit radius and boss row, not shared field geometry.

The numeric values must not change. FIELD_CENTRE_X has to be exactly 28672, since WeaponDOrbit depends on the weapon landing at exactly that x when the sine term is zero, and the "!= centre" check in WeaponPhasesFollowHitPoints depends on the orbit moving x away from it. The truncation comment on the 179-degree case, -24575.99 -> -24575, is about y, so it stays correct.

The other tests should move too. The ball-on-blocks far points and the ball-on-boss weapon placement should use the same name. The stage-map geometry checks should be written in terms of the grid constants, and so should the falling-block bound, where the comment explaining the 42 updates has to change to the names as well.

Behaviour stays the same, so the existing assertions are the test: every expectation should pass unchanged with the symbolic values. What these tests pin down is that the boss, its weapon D at rest and the player all share one centre x. If someone later changes the constant, the tests follow it instead of silently disagreeing. I still need to check that the header declaring FIELD_CENTRE_X is included by the boss test file.